Interval names for singing are built by putting a library name into a language-specific format string, once for ascending items and once for descending ones. Those formats come from language files. Today the format is applied with a local helper that fills in whatever placeholders it recognises and leaves everything else as it is. A format that is broken, or that does not take exactly one text, therefore produces garbled labels. When the format cannot be applied cleanly, the interval's plain library name should be shown instead. Users should never see a malformed interval label.

IntervalItemName returns nameOf(1) for the unison. Items 2 through 25 go through FormatWithString with the ascending format, and higher items use the descending format with nameOf(item - 24). FormatWithString replaces "%s" and "%0:s", turns "%%" into "%", and passes any other '%' sequence through unchanged. It never tells the caller whether the format actually fit. A format from a language file with a stray placeholder, or with no placeholder at all, still comes out as text, and that text may be nonsense or may drop the name entirely.

I'll switch to FormatChecked from data/TextRoutines.h. It takes a list of arguments and reports success through an ok flag, so the caller can see when a format does not take exactly one text and fall back to the plain name. I'll work out the descending flag once and choose the format and the name from it, which keeps the two branches from drifting apart. Only this file used FormatWithString, as far as I can tell, so I can remove it and its declaration, and the header comment for IntervalItemName should state the fallback. Any other callers still need a check before the helper goes away.

The range check and the unison case stay as they are. Tests should cover three things: the normal ascending and descending names still come out formatted, a format with no placeholder or an unknown '%' sequence gives the plain name, and item 26 maps to the name of item 2. The exact rules FormatChecked uses to accept or reject a format still need checking against the formats the shipped languages use.